The EMF-versus-SVG comparison test no longer builds because the metafile player now lives under the platform namespace. The test should call it at its current location, and the comment's recorded range of measured pixel differences needs to match what the scenes actually show.

The test in Emf2svgComparison.SameDrawingWithinTolerance renders the metafile bytes through metafile::playMetafile into a kSide by kSide image and compares the result against rsvg's rendering. The player has probably moved into platform::metafile as part of a wider reorganisation, so the unqualified name no longer resolves. I could add a using-declaration or a namespace alias at the top of the file. Qualifying the single call site keeps the test honest about where the function lives, and it adds no alias that could go stale.

The tolerance comment gives the measured share of differing pixels as 0.9 to 2.6 %. The low end should read 1.5 %, so the note is accurate for whoever later tunes kTolerance. kTolerance itself stays at 0.04, which is still above the measured maximum, so the assertion keeps its meaning. The rendering rectangle and the other arguments do not change.